When a photographed colouring page has a small dark dot, its blurred rim can end up as a separate small region beside it. Today small-region absorption can let the dot's core trail off along the rim's weak boundary, and the dot is lost. The dot and its rim should instead stay together as one area, so dots such as a beetle's spots survive cleaning.

AbsorbSmallRegions runs in rounds. In each round every small region attaches to its best neighbour through DisjointSets, and then the labels are compacted. Inside a single round a small region that has just absorbed a smaller one goes on to be weighed again using only its old boundary. So once the dark core takes in its rim, the core can then be attached across the rim's soft edge into the surrounding area, all in the same round. I plan to track which sets grew during the round and skip a small region whose root has grown. That region is then weighed whole in the next round, where its combined size and strong outer edge can keep it. The alternative, recomputing neighbours and colours in the middle of a round, would be more intrusive.

The test extends the strong-edge test. It draws a radius-6 region labelled 3 with a radius-4 core labelled 1 inside it, gives them dark Lab values, and uses a size threshold of 100 that neither region meets alone. It expects a return count of 2, the dot's label to differ from the background's, and the dot's label to equal its rim's.